When the server speaks TLS, every connection on its port has to speak TLS. Scripts, tools and players running on the same machine therefore cannot talk to it over plain HTTP. A plain request to a TLS server simply gets nothing back. I want one port to serve both. A client on this machine, coming over loopback, should be able to use plain HTTP or TLS as it likes. A client from a network address must still get TLS only. Local tooling then keeps working without certificates, and nothing changes for anyone reaching the server across the network.

Today `HttpServer::State::Admit` counts the connection and sets no-delay. Then it picks one stream type for the whole server: `Connection<TlsStream>` when `tls` is set, `Connection<PlainStream>` otherwise. Nothing looks at who the peer is or what it sends first. A plain request to a TLS server reaches the TLS handshake and goes nowhere. The existing test pins exactly that: it expects `URLDownloadToFileA` over http to fail once TLS is on. That expectation now has to flip to true, with a comment pointing to the new test that covers the network side.

Another listening port for plain HTTP would avoid touching the accept path, but I want one port that serves both ways. Trying a TLS handshake and falling back to plain on failure doesn't work either. The handshake would already have consumed the client's bytes. So I tell the two apart by the first byte, which a TLS handshake record always starts with as 22. I read it with `MSG_PEEK`, so whichever connection takes over still sees the full stream. The sniff happens only when `tls` is set and the peer is loopback. Every other case goes straight through the new `StartConnection`, which is just the old two-way construction with the choice passed in as a flag.

The peek has to wait until the client says something. `TellPlainFromTls` holds the socket in a small shared struct with a `steady_timer` and arms the timer with `HandshakeTime`, so a silent client gets closed instead of lingering. It then does an `async_wait` for readability. When that fires it cancels the timer and peeks one byte. If the wait errored, for example because the timer closed the socket, or the peek doesn't return exactly one byte, it calls `Release(address)`. `Admit` already counted the connection as open, and that count has to be given back. Otherwise it hands the socket to `StartConnection` with `first == 22`. The lambda captures `this`, just as connections already depend on the state outliving them, and I should check that shutdown still cancels these pending waits.

In the header I declare both new members next to `Admit`, with a comment that says why loopback is singled out. I also need to confirm that `peer` in `Admit` is the remote endpoint's address. It probably is, since the per-address accounting uses it.

For the test, I need to drive the network case from a single machine. `ConnectTo` gets an optional local address to bind before connecting, and `HandshakeVersion` passes it through. A client bound to a non-loopback address of this machine can still connect to 127.0.0.1, and the server then sees that address as the peer. `NetworkAddressOfThisMachine` picks the first up, non-loopback IPv4 interface via `getifaddrs`. The test skips when there is none, because the network half can't be exercised then. The plain requests go through the `Client` from `loopback_client.h`. I'm assuming it takes a local address the same way, which still needs a look.

The new test pins four things. From 127.0.0.1, a plain GET for the welcome page returns 200 and a TLS handshake still settles on TLS 1.3. From the network address, plain HTTP does not return 200 and TLS still settles on 1.3. The three-second read keeps the failing plain case bounded.